In a Wayland session the game runs as a native Wayland client. There it cannot place its own windows, for instance centring a dialog over its owner, and it never learns that it has been minimised. When an X server is reachable, as XWayland is in most Wayland sessions, the game should go through X by default and fall back to Wayland if X cannot be reached. A choice the user makes through QT_QPA_PLATFORM must still win, and that includes the offscreen platform the tests use. This choice of window system also needs test coverage.

Right now nothing in the game picks a platform plugin, so Qt takes its own default. On a Wayland desktop that means the native Wayland plugin, which does not let the game place its windows or report minimising. I want the decision in a pure function that takes QT_QPA_PLATFORM and DISPLAY as byte arrays and returns the plugin list to try, or empty to leave Qt alone. Desktop::platformPlugins in the new desktop module does this. A thin choosePlatform then reads the environment and writes QT_QPA_PLATFORM before QApplication exists. Keeping the decision pure means I can test it in the GUI-less rules suite without touching the process environment. Otherwise I would have to set and restore environment variables around a QApplication that the suite never creates.

The rule is small. If anything is already chosen, whether wayland, offscreen or any other value, return empty. If DISPLAY is empty, there is no X server to prefer, so return empty. Otherwise return "xcb;wayland". The Wayland fallback matters because DISPLAY can be set while the X server cannot be reached. I considered forcing plain "xcb", but that would break such sessions. I also don't try to tell an X session apart from XWayland. Both get the same list, which is harmless in an X session since xcb comes first.

The test should pin down five rows. A Wayland session with XWayland and an X session both give "xcb;wayland". No DISPLAY gives empty. A user-chosen wayland gives empty even when DISPLAY is set. The tests' own offscreen choice also gives empty, which guards the test suite itself. The suite's opening comment should also mention the window-system choice. Calling choosePlatform from main before QApplication is constructed still needs a look.